The plot dialogs refuse a value of 0 where the rest of the program accepts it. The FFT window length and the bar graph's scale factor are rejected at 0, and the bar graph OK shows its own "Skalenfaktor darf nicht 0 sein" error, even though a spectrum with period 0 and a bar graph with factor 0 now run and paint. The digital display's factor 0 is now caught during the run instead. I want 0 accepted in these fields while values below each field's lower bound are still refused. I also want the tall bar-graph dialog split into a scale tab and a marker tab.

Today the FFT dialog builds its window-length field with a flag that excludes 0, with a comment saying a zero window has no frequency scale. The bar graph dialog sends the factor into BargraphDialogCheck, and when that returns kZeroFactorRefused, OK shows an error and returns false. The tests reflect this. The spectrum test types "0" and expects OK to fail, and the bar graph check table has a row that expects a zero factor to be refused.

That rule no longer holds in the rest of the code. A spectrum with Period 0 and a bar graph with ScaleFactor 0 run to the end. Their windows still paint: the spectrum lines sit at frequency 0, the bar stays grey and the read-out stays empty. A digital display with factor 0 now stops the run with a "Division durch Null" simulation fault. So the dialogs are the last place still refusing 0, and they should let it through. For the FFT field I switch the zero flag on. For the bar graph I drop the factor from BargraphDialogCheck and remove the zero-factor message branch. The factor field already allows 0, so FieldsValid still rejects negatives.

I could keep a softer warning on 0 instead of admitting it silently. But the run-time behaviour is now defined: either a clean fault or a sensible picture. A second warning in the dialog would only be noise. So the test asserts that no message box appears for an admitted 0.

The edge case is the lower bound. Admitting 0 must not turn into admitting anything small or negative. The test types a text just below the bound and expects OK to fail with the block untouched. For the digital display that text is "1e-11", for the spectrum "-1e-3", and for the bar graph "-1". It then types "0" and expects CheckValueText to give NE_VALID, OK to succeed, the field to read 0, and the message-box count to stay the same. I write this as one table of lambdas per dialog so all three follow the same steps. The old spectrum line changes to "-1", since 0 is no longer the refused value. In the bar graph check table the zero-factor row goes away, and the remaining row's expected value moves from 3 to 2, probably because it is tied to the row count.

The layout is a separate item. The dialog stacks two groups at a client size of 320 by 420. I replace the groups with a QTabWidget that has a "Skalierung" page and a "Marker" page, each holding a form layout. The scale page gets the y limits, factor, unit and digital read-out checkbox. The marker page gets both marker edits with their switches and the store-min and store-max boxes. That lets the client size shrink to 320 by 300. The test finds the single QTabWidget and checks that it has two pages, each with its caption, and that each control is a descendant of its page. It then switches to the marker page and keeps a picture of it.

Some other code needs updating too. A file-output test used a digital display with factor 0 as its example of a block that refuses a run. That no longer refuses, so it should use a spectrum with Period -1 instead. The digital display's own test moves from "run refused" to "run stops with a division fault". I should also check whether the kZeroFactorRefused constant, and any other callers of the old BargraphDialogCheck signature, still exist once the factor argument is gone.